When restoring, a file that is not an account-set backup is refused with only "不是帐套备份文件：<path>" and the advice to pick a file made by "备份帐套". The message never says what is wrong with the file. A user with a file that really came from a backup, but is damaged, truncated or from another program, cannot tell what happened. The refusal should name the reason: the file is empty, its description table says it is something else or says nothing, the description is too long, or its layout does not match a backup's. Any list of problems should stay short.

Right now `notABackup` takes a `why` text that goes between the path line and the advice, but the three callers below pass an empty `QString()`. `readInfo` does this in two places: when `backupinfo` has more than `kInfoRows` rows, and when its `kind` is not `kKind`. `openBackup` does it too, when `BackupSchema(BackupSchema::Use::BackupFile).faults(file)` returns anything. In that last case the schema check has already built a list of what does not match, and the code only tests it for emptiness and throws it away. So the refusal has no cause in it, because the reasons are known at each site but never handed on.

The fix is to fill in `why` at each of these sites. I will write each reason as a full sentence ending in "。", since the format puts it straight before "请选择…". For too many `backupinfo` rows, I say the table has more than `kInfoRows` rows, because a backup's description is only a few lines. For `kind`, I keep two cases apart. If it is empty, the table does not say what the file is. If it is set, I quote it, but only its first 50 characters, because the text comes from the file and could be any length. For the layout, I pass on the schema's faults instead of inventing a summary. A damaged or foreign file can produce a long list, so a small helper shows the first five joined with "；" and adds the total count when there are more.

An empty file needs its own check. SQLite will probably open a zero-byte file as an empty database without complaint. The schema check would then report every missing table, which is accurate but says nothing useful. A size-0 test placed before the existing `kBackupMaxFileBytes` size test gives the plain reason "文件是空的。" and skips opening the file at all. It goes after the `OwnFileRefused` handling, so the order of the earlier checks stays the same.

Nothing else in `notABackup` has to change, because it already has room for the reason. Tests should cover four cases. A zero-byte file gives the empty-file text. A file whose `backupinfo` names a different kind quotes that kind, cut to 50 characters. A file with no kind row gets the "没有说明" wording. A file with more than five layout faults lists exactly five and ends with "等 N 处", where N is the full count. A file with five or fewer faults should have no count at all.